The benchmark report gives a single driver-versus-libmodbus throughput ratio with no sense of how much it varies between rounds. A shared-scenario result should carry a 95% interval for that ratio, so readers can tell a real difference from noise. Existing result files must still load.

Today a run record is a fixed twelve-field line: run, line, slave, baud, scenario, master, transactions, failures, seconds, mean, p99 and allocations. The reader only accepts lines with exactly twelve fields. The measure step already runs several rounds of driver and libmodbus side by side, but it keeps only the aggregate figures. So how much the per-round ratio scatters is thrown away before the report is built. I want to add one optional field to RunRecord, ratioSpread, defaulting to -1 to mean "none". Only the driver record of a shared scenario fills it in, from RatioSpread over the two Figures.

I append the field at the end of the line rather than adding a separate record kind. That way the writer always emits it and the reader accepts twelve or more fields, parsing the spread only when it is present. Older result files then still load with -1. I also update the header comment to document the new trailing column. A test should check that a written line round-trips with its spread, that a legacy twelve-field line reads back as -1, and that libmodbus and non-shared records stay at -1.